The span fillers stop one row short. Even when called directly with a row range covering the whole screen, fill_spans_flat and fill_spans_textured never write row 239. The edge tables and depth buffer have 240 rows, so a direct call should be able to fill the last row too. The header comments should also describe the real row bounds.

The fillers pass their row range through raster_clip_rows, which clamps ymax to RASTER_LAST_ROW (239). ymax is exclusive, as the header's "0 .. 238" note and the full-range test expecting 239 * 399 pixels show, so the last visited row is 238. Row 239 exists in every table and in the depth buffer, yet nothing can reach it. The clamp mixes up the last row index with the end of an exclusive range. I'll clamp ymax to RASTER_HEIGHT_PX instead, so a filler may visit rows 0 .. 239. That is the real extent of what it indexes. The column clip to 0 .. 398 is a separate matter and I leave it alone.

raster_row_range still caps ymax at RASTER_LAST_ROW, so triangle draws still stop before row 239. I'll say that in the comments on RASTER_LAST_ROW, raster_clip_rows and fill_spans_flat, and not touch the triangle path here. The hostile-table test needs its first two zero-pixel calls widened to 0 .. 240, so row 239 is also checked against the INT32_MIN/INT32_MAX edges. The full-range counts become 240 * 399. A new case, rows 238 .. 240 giving 2 * 399 pixels, pins down that the last row is written.